The regex DFA builder can be handed patterns whose automaton is huge, or whose construction does enormous work before anything is produced. Examples are deep nested repetition of empty groups, long chains of optional atoms, and many alternatives over the same large Unicode class. Building should give up and return nothing (leaving the pattern to RE2) as soon as any size or effort limit is passed, rather than spending seconds or gigabytes first. Shorthand Unicode classes such as \pL, \W, \p{Greek} and \p{Ll} should still get a DFA when they fit.

Today ByteDfa::build already declines some patterns. The existing test expects no DFA for "(?:a|b)*a(?:a|b){12}" because of exponentially many states, and for "\pL{3}" because its table passes the budget. What I cannot be sure of is that it declines early. A pattern like "(?:a|b)*a(?:a|b){20}" would mean two million states. "(?:(?:(?:(?:){1000}){1000}){1000}){1000}" has tiny output but would visit its empty group 10^12 times while the parsed tree is walked. If any limit is only checked at the end, or never checked on the walk of the AST, the builder can hang or exhaust memory before it refuses.

So I want a distinct budget for each phase, each checked as the work happens. That means visits of the parsed pattern, instructions emitted, UTF-8 byte sequences produced for classes, work done by the subset construction, states, and table entries. One global timeout would be less predictable and harder to test than separate counters. The UTF-8 case needs care. Twenty-five alternatives of \pL share their spelling, so a cache keeps the cost of spelling down, but the sequences still have to count against the budget each time a copy is emitted.

For the test I call regex::parse directly on each pattern wrapped in "(?:...)", so I need the regex_parse header. I build with kFlagUni and expect nullptr. There is one case per budget, so each limit is pinned independently. I also widen the cases in LeavesToRe2WhatItCannotAnswer. The element-level test should keep producing a DFA for \pL+, \W+, \p{Greek}+, \p{Ll}+, (?u)\w+ and [\PN]+. That guards against budgets set so tight that ordinary large classes are refused, while "\pL{3}" must still be refused.